When a recipe fails partway through a Meal-Master import, taking it back out can also remove ingredient lines that were already in the cook book under the same recipe number, for example lines left behind by an earlier program. Those lines must stay. Only the rows the failed recipe itself wrote should go, and every recipe imported before it should remain. The import also writes through the cook book's own on-screen tables, so it depends on their views and numbering hooks. It should set every number itself and leave those tables showing the result when it finishes.

Today RecipeImporter writes through the data module's tables, recipes_ and ingredients_, and keeps Field pointers into them. While it writes, a ControlsPaused guard turns those tables' controls off. It also nudges the ingredients table to re-read itself by setting its index to the same names again. When writeRecipe throws, the importer cancels any pending edit and, if the recipe record was already posted, calls deleteRecord on recipes_. It relies on that delete to carry the recipe's ingredient lines away, going by recipe number. That is the cause of the problem: the delete has no idea which lines this import wrote. If an earlier program left a line in Cbooki under the same RecID, that line disappears as well.

The fix is to make the rollback exact. Each ingredient post records its row id, and the takeOut step cancels pending edits, visits exactly those row ids and deletes them, then deletes the recipe record only if it was posted. Rows that were there before keep their place whatever number they carry. If takeOut itself throws, I drop the transaction scope so its rollback removes everything since scopeFirstLine, and I report that line, as the current code already does.

To delete by row id without disturbing anything, I want cursors of the importer's own on the two table files. These are fresh dw::Table objects built from the same definition, directory and table name, the same way highestRecipeNumber already opens its private cursor, so I'll share that construction. Writing through them follows no view and runs no numbering hooks, which is right since every RecID and IngredNo is set here. It also lets me drop the ControlsPaused guard and the index-reset trick. The writing state (the cursors, the field pointers, recipePosted and the written row ids) moves into a Writer nested in RecipeImporter. Then the header no longer needs the dw::Field forward declaration or the member fields. The transaction scope now covers the two private cursors instead of the module's tables. At the start I still call checkBrowseMode on the module's tables and put recipes in RecID order. At the end I refresh both tables and go to the first recipe, so they show what was written.

I'm also folding the two copies of the commit-and-count code into one commit lambda. On failure it keeps any error already recorded, sets stoppedAtLine to scopeFirstLine and clears completed. The loop breaks if a mid-run commit set an error.

Tests currently attach beforePost to the module's tables to make a write fail. That no longer reaches the rows being written, so the importer needs a hook that it hands to both cursors. The failure test then picks the table by tableName ("cbook.DB" or "Cbooki.db") and counts posts. It replaces the isEditing checks with a check that tbCbook's recordCount is 1 after the refresh.

A new test should pin down the bug itself. It plants an ingredient line for RecID 42 before importing into a book whose highest recipe is 41, so the imported recipe collides with that line and is refused. The test then checks that the recipe goes and the old line stays. The existing cases still need to show, with 20000 recipes per scope and with 1, that a failure on the record or on the first or third ingredient leaves only the earlier recipe.